The session records which operation's result is on show as a bare integer, and the codes 0, 1, 2, 5, 8, 9, 10 appear as magic numbers wherever that value is set or compared, including the result-window tests. The codes should become named operations so that readers and tests no longer depend on remembering them.

Today Session::currentOperation is an int whose meaning lives only in a trailing comment listing the codes. DoStacking sets it to 1. initSession and finishLoading reset it to 0. doubleClickFlips compares it against 0 and 8. The result-window test fixture writes 1 before showing a stacked result, and DoubleClickFlipsExceptForAnAverage writes 8 to check that a double click no longer flips. Nothing stops a typo or a different number from slipping in. I want a scoped enum with an int underlying type whose values keep the existing codes. That way anything that still stores or logs the raw number, such as settings or captions, probably keeps working, though that needs a look.

Changing the field's type makes every integer assignment a compile error, so the setters, doubleClickFlips' signature, the header comment that mentions "operation 8", and these tests all move to named values together. In this test file I replace 1 with FocusStacking and 8 with Averaging. The tests should still pin down the same behaviour. A double click flips to the depth map after focus stacking, and once the operation is Averaging a double click leaves the view as it is.